Save dialogs opened with a caller's own file filter, such as the colour table or legend editors' "Save As", should offer that filter first so the folder shows the right files at once. A shared filter with the same patterns, like colour tables, should not then appear a second time. With no filter of its own, the dialog should still open on the usual image filter.

I expect GetFileName currently builds the filter list from the shared set and either adds the caller's filter somewhere after it or leaves it out. Either way the dialog opens on "Image" and may list colour tables twice. I want the caller's filter, given as "label|patterns" with patterns joined by ';', first. It should be shown in the same form as the shared ones: the label, then each pattern with its upper-case twin in parentheses. So "Color table|*.clr" becomes "Color table (*.clr *.CLR)", and a label that already has its pattern list, like "List (*.lst)", is rebuilt as "List (*.lst *.LST)". A shared entry is dropped only when its patterns are the same as the caller's, not merely overlapping.

The test pins this down with a save of "x.clr". The list-file filter adds one entry, giving 9. "Color table" replaces the shared one, leaving 8. "*.clr;*.bna" adds one and keeps the shared colour table, giving 9. An empty filter keeps 8, opening on "Image (*.im? *.IM?)". In every case exactly one entry is the colour table. The colour table and legend editors probably need to pass their own filters, and their tests check that the first filter shows only their files.